The CAN FD timing planner checks a data phase against the loop delay and the transceiver delay compensation, but it never considers bit asymmetry. A dominant-to-recessive edge can arrive late enough that a recessive bit after a dominant one comes out short. A data timing can therefore pass every current check and still fail at a remote receiver or at a transmitter's own RXD. I want such timings rejected, with the reason given. The default limits should follow ISO 11898-2:2016, and the user should be able to give a receiver figure with --asymmetry. This matters most at 2–5 Mbit/s, where the margins are tight.

Today the header has `canDataDelayFault`, which asks whether the sample point clears the loop delay or whether the compensation's measurement fits its field. Nothing models how much shorter a recessive bit gets. I will add a small value type holding the receiver's and the transmitter's shortening in ns, and a function that derives it from the data rate. Datasheets quote the ISO figures at two rates: 130/100 ns at 2 Mbit/s (a 500 ns bit) and 90/80 ns at 5 Mbit/s (a 200 ns bit). Between those I interpolate linearly in bit time, which is cheaper than a table. Outside the range I clamp to the nearer end instead of extrapolating. When the user gives a receiver figure, the transmitter's figure is scaled by the same ratio, so a single flag is enough.

The fault check has three separate causes, and each gets its own enum value so the message can say which one applies. First, the receiver's sample point in ns must exceed its asymmetry plus drift. The drift is 2 × accuracy × 10 data bits, the longest stretch without a resynchronising edge. Second, with compensation on, the offset must exceed the transmitter's asymmetry. Third, with compensation off, the sample point must exceed the loop delay plus that asymmetry. I compute these with exact rationals, as the delay check does, so that equality at a boundary counts as a failure rather than wobbling with rounding. Any non-finite input fails.

The network planner also needs a phase argument. Data-phase candidates have no bus length to cover, so the NoBusReach warning and the arbitration register encoding must be skipped for them. Tests should pin the interpolation endpoints, the clamping outside the range, and the ratio scaling. They should also pin each fault's boundary at exact equality.